When exports are stamped, every exported photo makes the exporter check the destination folder to learn whether a file of that name already holds the same photo. Nearly every name is new on a typical export, so that per-photo work is mostly wasted. Exports should skip it for names that were free when the export began, and still get collisions right.

FindPhotoById walks the candidate names of a series, from name onward, up to kMaxNameCandidates. For each one it looks at DestFolder plus the candidate, and a free name ends the series. So every stamped photo costs at least one probe of the destination, even when the folder is empty or the name was never used. A single listing of DestFolder at the start of Run, kept on TIpodPhotoDb as an optional set of file names, answers "free" from memory. I make it optional so that an empty optional means "no snapshot, look it up", which keeps FindPhotoById correct when it is called outside a run. An RAII holder fills the set only when StampExports is on, skips directories, and resets it on every exit from Run.

A file that another writer adds after the listing is not missed for good, because PublishPhoto still tests the name itself. Reruns over an existing folder should still find photos by their identifiers. Tests should cover an empty destination, a rerun that finds its earlier files, and a series whose first name is taken.